Changing an item through the properties panel doesn't count as a change to the label. Editing text, switching to composed text, changing barcode type, scale, interpretation or auto-scale, picking a font, changing a shape's kind, pen, brush or colours, or loading a picture all leave the label looking unmodified. So the save buttons stay off, and closing or starting a new label can discard the work without asking. Separately, the composed-text field editor button does nothing. Every real property edit should mark the label as changed, and the field editor should open and work.

Each properties-panel handler in TFMain applies its edit straight to the selected item. Examples are SetText, SetAdvanced, SetBarcodeType, SetScale, SetInterpretation, SetAutoScale, the font assignment, SetShapeKind, the pen and brush fields, SetFileName and SetKeepAspect. Some also call MarkChanged on the item. None of them tells the window that the label as a whole now differs from what is on disk. Now that the window holds a document that tracks a modified state, drives the save buttons and is consulted by QuerySave before a label is discarded, those edits slip past it. Presses on the surface already count as changes, so the gap is the panel and the surface keys. Separately, sbFieldEditClick is an empty placeholder.

I could hook modification into the item itself, so that MarkChanged or every setter raises the document flag. But items are also touched while a file loads and while the panel refreshes, and then the label would report itself modified straight after opening. Routing each deliberate user edit through EnableSave, in the handler that makes it, keeps the rule simple. What the person does in the panel counts; what the program does to show state does not. The existing refreshing_ guards in eTextChange, seBCScaleChange and the combo handlers already keep programmatic refreshes from reaching the item, so they will not reach EnableSave either.

Placement matters. I want the call only where something actually changed. In eTextChange that means inside the item->Text != text test, and in ShapeButtonClick inside the ShapeKind != kind test, so re-clicking the current shape is not a change. In sbGraphicFilenameClick it goes only when LoadGraphic succeeds, because a failed load leaves the item as it was. In sbEditTextClick it follows a cancelled-dialog early return, so cancelling the memo editor stays clean. In sbSelectFontClick it sits after the font is assigned, past the point where the dialog has been accepted. cbInterpretClick and cbMaintainAspectClick have no refreshing_ guard. They are probably wired to clicked signals that a programmatic setChecked does not emit, but that still needs a look. To add the calls I need braces around several single-statement ifs.

For sbFieldEditClick I open the field editor, TFAdvanced, centred on the main window. I pass it the selected item's Fields to edit in place, then refresh the field list and mark both the item and the label as changed. With no selection it returns early. Execute as used here gives back no result I act on, so the label is marked after any closing of the dialog. Whether Execute can tell a cancel apart, and whether that should skip the marking, still needs a look. The header for the dialog has to be included.

Elsewhere the window needs its document created, save-button refreshing tied to the document's state, and the close and new paths asking through QuerySave. The keyboard moves on the surface need counting too, which the event filter is to handle. I should check that EnableSave ends up setting the document's LabelModified so that WriteBtn follows.

A test should start from a freshly saved label, with WriteBtn disabled. It should then make one edit per panel control, for example typing in eText, changing seBCScale, clicking a shape button or toggling cbMaintainAspect, and check that Document->LabelModified is set and WriteBtn is enabled. It should also pin the non-changes. Selecting an item, which refreshes the panel, must not mark the label. Clicking the shape kind already in use must not either, and neither must cancelling the memo editor. Closing after a panel edit should reach the Ask question, which tests can replace.